Days prepared for the archive carry no quality-control information. Each record's time, quantities, sun zenith and azimuth, and clear-sky PPFD are stored, but nothing says whether the record is trustworthy. Readers of the archive want a per-record QC flag word stored alongside those values, so suspect measurements can be filtered without reprocessing the raw data.

ComputeArchiveDay walks the records of a day in order. For each one it writes the light quantities into day.quantities, looks up the sun position with sun.At, and pushes zenith, azimuth and clear-sky PPFD into their per-record vectors. There is no QC column, so every judgement about a record is lost once the day is archived. The flag logic probably already exists as rad::QcFlagsOf, with evidence collected by rad::GatherQcEvidence. I will call those per record rather than write new checks here, so the archive uses the same rules as everything else. The inputs are the record's evidence (taken with order[r], not first + r), its PPFD, and the sun values already computed for the row. I will pass an empty set of options and the number of models expected for the set.

rad::ExpectedModels depends only on the set, so I compute it once before the loop. The flags go into day.qc as an int, pushed right beside the sun columns so each vector has one entry per record. day.qc probably still needs to be declared in the day structure and written by the archive writer; both need a look. A test should build a day from a known set and check two things: day.qc has one entry per record, and each entry matches what QcFlagsOf gives for that record. It should include a record at night or an out-of-range record, so that nonzero flags are pinned down.